The add-command dialog's method that returns the code of a list item is named `HexRead`. That name describes how the value is parsed, not what it gives back, and its capitalisation does not match the newer camelCase members. The main window has the same problem with `OptionLoad`, `RecentLoad`, `timer1` and `Timer1_Timer`. Rename these members so the names say what they mean and follow one style, with no change in behaviour.

`AddCommandDialog::HexRead(listIdx)` returns 0 when the index is below zero or at or past `m_cbMenu->count()`. For a valid index it reads the item's text up to the first blank as hexadecimal and also returns 0 if that parse fails. `listCode` calls it for every dialog kind except Body. Body computes the code as position plus `kLowestCode`. What callers actually want from `HexRead` is the item's code, and `listCode` already uses that vocabulary. So I'm renaming it `itemCode`: the header declaration, the definition, the call in `listCode`, and the test that checks every listed code and the default selection of 0x05. I'm not adding a forwarding alias under the old name. Keeping two names would defeat the cleanup, and the compiler will flag any caller I miss.

The main window gets the same treatment in its tests. `OptionLoad` becomes `loadOptionMarks`, `RecentLoad` becomes `loadRecentItems`, `timer1` becomes `handOverTimer`, and `Timer1_Timer` becomes `openHandOvers`. The window's own declarations and definitions probably need matching edits; I'll check those. The existing tests should pass unchanged apart from the names. In particular they should still show that an index of -1 and an index equal to the item count both give 0, and that the hand-over timer keeps its 100 ms interval and is active.